The shared test helpers for the server process tests carry dead weight. There is a `ScratchDir` alias that only renames `TestTempDir`, and a `WaitListening` method on `ServerProcess` that nothing appears to call. `ServerProcess` also remembers its home directory and offers a `home()` accessor that has no users. These unused pieces make the helper harder to read and maintain. They should go, and every test using these helpers must behave exactly as it does now.

Today the helper header defines `using ScratchDir = TestTempDir`, and its only apparent use is the `home` member of `Project`. `ServerProcess` keeps a `home_` string, filled in by its constructor's initializer list and exposed through `home()`. The constructor itself only uses the parameter `home_dir` to build `out_path_` and `err_path_`. There is also `WaitListening`, which polls `Running()` and a `LoopbackPeer(port).connected()` check through `WaitFor`. I'm tidying this up alongside other test-support cleanup, such as moving the schedule-editing fixture into the shared view test doubles.

I'll remove the alias and declare `Project::home` directly as `TestTempDir`, which is the same type. I'll delete `home_` and `home()`, and drop the initializer so the constructor body is unchanged. I'll also delete `WaitListening`. I'm removing things rather than wiring them up because nothing should need them. Before deleting, I still need to grep the rest of the project for `ScratchDir`, `WaitListening` and `.home()` called on a `ServerProcess`. If a test does call one of them, it will fail to compile. In that case I either inline the call or leave that member in place. Keeping the `Client` alias, `WaitFor`, `Running`, and the stdout and stderr readers is deliberate, since those still look used. No new test is needed. The existing server tests building and passing is the check that behaviour and types are unchanged.